In the picker dialogs (the flat list and the tree alike) the operator cannot reach the list from the keyword box without the mouse: pressing Down in the keyword box leaves the caret where it is. Down in the box should move focus into the list on its current row, so that Down then moves one row and Enter picks it. The whole pick then stays on the keyboard.

The pickers open with the caret in the keyword box "edtPosition". From there Down does nothing useful, so the only way into the grid's view is the mouse or tabbing. I want Down in the keyword box to hand focus to the view that gridOf returns. It must keep the row the view already has, because jumping to the first row would undo whatever the keyword typed so far has located. After that the view's own handling should take over, with Down moving a row and Return accepting the dialog. Both pickers must behave the same way. SelectZhaiYao is the flat one and SelectDQType is the tree, so the handling probably belongs in the shared picker code rather than in each dialog.

The test drives the dialog through ModalHandler. It focuses the keyword box, presses Down and checks that the focus widget is the grid's view. If it is not, the test rejects, so a failure shows up as a missing pick rather than a hang. In the flat picker, Down then Return must give key "002", which pins down both the starting row and the single step. In the tree I only require that the pick returns a non-empty key.